When a very large object is selected, an interactive viewport paint queues all of its fills and holds them at once. Only still renders paint fills as they go. A huge selected object, including its modifier preview, should stay within the paint's total just as a still render does.

Today `admitToPaint` with `always` charges the selected object's body units, and its preview's `facesBuilt` and `drawUnits`, straight into `paint.units`. It never reports that cost to the caller. In `drawViewportScene` the paint-ahead through `paintFillsSoFar` is gated on `!options.boundPaint`, so a bound paint never flushes. The selected object is drawn whole, so its fills can grow far past `kPaintDrawUnitLimit`. I'll record the charge in `PaintAdmission::units`, then add it to `paint.units` once. That lets the scene loop turn off `keep` for an object whose whole cost passes the limit, so nothing is kept for later paints, and restore `keep` afterwards.

The threshold check moves into `paintFillsPastTotal`, keyed on a new `target` HDC in `FrameDrawList`. That way `queueModifierPreview` can also flush after each mesh preview element, so one many-element preview can't pile up. The check no longer tests `boundPaint`. Other objects are probably held under the limit by admission, so they rarely trigger it. A list with no target never paints ahead. Translucent faces and steps still wait for the end. A test should use a selected object whose body plus preview exceeds the limit in a bound paint. It should check that opaque fills are painted ahead (`filledFaces` grows), that `keep` is off for that object and back on for the next, and that `paint.units` is charged exactly once.